This test's hand-written fakes no longer fit the core's interfaces. The USB link observer is becoming abstract, and the client proxy now carries diagnostic calls that the fake proxy does not answer. Another local fake also duplicates a shared recording helper. The test should build again and share the common fakes instead of keeping its own.

The fixture here defines its own RecordingProbe, which records "connected" and "disconnected" into a vector. Its FakeConnection hands out a Proxy deriving straight from BridgeClientProxy that only overrides notifyClient. UsbLinkObserver's hooks are turning pure virtual now that BridgeCore::shared wires in a real probe, and the common ServiceCoreParts header gains RecordingLinkObserver with exactly the same behaviour as the local probe. The proxy interface now has echo, benchmarkIngest, runExtToHostPing and benchmarkSendChunks. A Proxy that ignores them probably no longer compiles, or at least would leave diagnostic callbacks unanswered.

Rather than copy four trivial overrides into this file, I'll include the shared header. I'll base Proxy on test::ImmediateDiagnostics, which answers at once (ingest echoes the size, pings report -1.0). I'll swap the fixture's probe for test::RecordingLinkObserver and drop the local struct. The probe keeps its name, so any existing checks on probe.events should still hold, though the assertions still need a look. notifyClient stays overridden as before.